The form and the rastrel each declare their own mouse-down handler signature: button, shift state, and position in twips. The form also converts a button-down message into that call inline. The two should share one handler type and one conversion, so that mouse-down reporting stays consistent between them and does not drift.

This header already has ButtonCode and ShiftCode. Win32Form::HandleMessage uses them for WM_LBUTTONDOWN, WM_RBUTTONDOWN and WM_MBUTTONDOWN. It checks on_mouse_down_, multiplies GET_X_LPARAM and GET_Y_LPARAM by TwipsPerPixel(Dpi()), and casts both to float. Win32Form and Win32Rastrel each spell out the same std::function type for this. I'll move the type here as MouseHandler and add a helper that takes the handler, message, wparam, lparam and a dpi. It returns early on an empty handler, which matches the existing null check. Both classes then alias win32::MouseHandler, so their public names stay the same.

The header now needs windowsx.h for the coordinate macros, plus functional and twips.h. The caller passes dpi in instead of the helper looking it up, so the helper knows nothing about windows. The rastrel's own button handling probably should use the helper as well, but that needs a look. A test should check scaling at more than one dpi, negative coordinates from GET_X_LPARAM, button and shift codes, and that an empty handler is not called.